When the program starts in a language other than English, Qt's own built-in texts still show in English. These are the standard button captions, the context menus of entry boxes, and similar texts. They sit next to our translated texts and look wrong. Qt's texts should follow the language chosen at start. A missing translation file must not stop the start; those texts then simply stay in English.

LoadStartTexts loads our language file through core::LoadLanguage and reads a couple of resource strings, but nothing tells Qt itself which language to use. Qt's own strings therefore always come out in English. The language file can carry a language code such as "en" or "de" under one resource index. I'll build a QLocale from that trimmed string. If it parses to QLocale::C, there is no usable language and I install nothing. Otherwise I load "qtbase_<lang>" from Qt's TranslationsPath. I'll also accept a folder argument so tests can point it elsewhere.

The translator is parented to the application, not to a session. That matters because the language can be loaded again, for example by tests that loop over languages, and translators would otherwise pile up. Each one gets a fixed object name. Before I install a new translator, I find the old one among the app's direct children, remove it and delete it. If there is no QCoreApplication instance, I return false. A failed load also returns false and is not an error, since the start must go on.

The window-fit test should call this after LoadLanguage, as a real start does. Its checks should then measure widths with the translated Qt texts, because German captions can be longer than the English ones.